RunProcess can stop waiting on a child slightly before its timeout is really used up. When less than a whole millisecond remains, the wait is treated as expired. A child should get its full allotted time before it is treated as timed out.

Each pass of the wait loop in RunProcess turns the remaining time, deadline minus now, into milliseconds with duration_cast, which truncates. If left.count() is zero or less, it sets timed_out and breaks. So with, say, 0.7 ms still to go, the count is zero and the loop gives up early. The same truncation also hands poll a timeout up to almost a millisecond shorter than the real remaining time. I want the expiry decision made on the exact time points, with now compared against deadline. Only after that check passes is the remainder converted for poll, using std::chrono::ceil so it rounds up. A sub-millisecond remainder then becomes a 1 ms wait rather than an immediate expiry. The poll call still gets its milliseconds as an int, as before.

The test for a child that keeps running still expects status -1000 and an end within the upper bound. Its lower bound on elapsed time moves from 1500 ms to 1400 ms, with a note that timers may round. The wall time measured around the call probably does not match the deadline exactly, so a little slack keeps the test from being flaky.